The word "spec" means two unrelated things in the code. The SQL side uses it for the description of one database backup that the run prepares: set name, database, target file and progress step. The zip side uses it for the file names and wildcard patterns a caller passes in. When you read or search the code, the two uses blur together, and "spec" says little about what the backup value is. The backup description and the zip's file patterns should each have a distinct name. Behaviour and statement text must stay exactly the same.

Today the SQL server interface takes a BackupSpec in SetBackup. The implementation checks it: empty database or file names, or names containing a NUL, are rejected with SqlErrInvalid. It then stores the value in spec_ and sets prepared_. backupStatement builds the BACKUP DATABASE text from it, and both GenerateSQL and SQLBackup call that. Separately, the zip code iterates z_.specs_ and names each local entry `spec`. The result is one short word carrying two meanings, and nothing in the backup type's name says it is what the window asks the server to do.

I'm renaming the backup struct to BackupRequest. The parameter of SetBackup, the parameter of backupStatement and the stored member become `request` and request_, matching the type. A purely mechanical rename keeps the risk low. The struct's field order and aggregate layout stay as they are, so the brace initialisers in the tests keep the same positional meaning. backupStatement keeps its single multi-argument arg() call, so a "%1" inside a name still isn't substituted twice. The validation order and the error messages don't change.

Every user has to follow the rename. That means the header declaration and its comment-adjacent prototypes, the window's prepare() that fills the request, and the test fixtures in the statement, connection, backup and slow-server tests. On the zip side I'm renaming the member and locals to fileSpecs_ and `fileSpec`, and adjusting the comment about trimmed blanks. The declaration of that member probably needs the same edit. The existing tests should simply keep passing with the new name. The statement-quoting cases pin that the generated text is byte-identical, and the connection test pins that the empty-database and NUL-in-file cases still throw SqlErrInvalid.